Blocks, like trials, need a "When to Present" criterion: an optional condition that decides whether the block runs, with no condition meaning it always runs. Today a block cannot hold this criterion or save it with the experiment, so it cannot be edited or evaluated during a run. Add it, and make sure it survives save and load and that copies handed out stay independent of the block.

Right now VTBlock's field table lists its rules, trials, selection and randomization settings and nothing else, so there is nowhere to keep a presentation condition. I'm giving it a shared_ptr to a MetaTFPredicate, where null means "always". I'm also adding a "whenToPresent" entry to the field table using OptionalPredicateKind, which comes from RuleFormFields.h, so it persists the same way the other members do. VTTrial is getting the same field and accessors at the same time, and I'll keep the two matching. The getter that returns a copy and ReplaceWhenToPresentExpression both go through CopyOfPredicate. That way an editor can change its copy without touching the stored predicate, and the caller's predicate is never aliased. The experiment argument on the getter goes unused for now; it keeps the signature the same as the trial's. GetWhenToPresent gives read-only access to the stored predicate when a run evaluates it.

Edge cases: setting a null predicate has to clear the criterion, and reading from a block that has none has to return null. This probably depends on CopyOfPredicate passing null through, which I should check. I also need to see how OptionalPredicateKind writes an absent value, so that older files without the field still load. Tests should check that a predicate survives a save and load, that null survives it too, and that changing a returned copy leaves the block unchanged.